The current-list commands still carry names taken from the widgets and menu items they were first wired to: N1Click, AddDrugujuMusicClick, DeleteDrugMusicClick, PopupMenu2Popup, ListBox5Click, VisibleListBox2Click and the like. Several of these names are misspelled transliterations, and none of them says what the command does. Anyone reading the binding table or the tests has to look up each one to learn its behaviour. Please give these commands, and the player and pattern commands they call, names that describe the action. Behaviour, captions and widget bindings must stay exactly as they are.

The current-list commands are named after the controls that once triggered them. N1Click opens music, or opens the selected lists when ListBox3 is visible. AddDrugujuMusicClick appends chosen tracks. DeleteDrugMusicClick removes the selected entries of ListBox1. PopupMenu2Popup and PopupMenu1Popup set the enabled state of menu items before a menu shows. AddWorkeStringClick opens or closes the selection box for the playing line. ListBox5Click writes the pending line into the chosen list. The free function VisibleListBox2Click rebuilds ListBox2 from ListBox1 and shows it while VisibleListBox2 is checked. The header comments already explain all of this, which shows how little the names themselves say.

I'll rename each one after its action. N1Click becomes OpenOtherMusic, AddDrugujuMusicClick becomes AddMoreFiles, DeleteDrugMusicClick becomes DeleteSelectedLines, PopupMenu2Popup becomes PrepareListMenu, PopupMenu1Popup becomes PrepareWindowMenu, AddWorkeStringClick becomes WriteCurrentLine, and ListBox5Click becomes WriteLineIntoChosenList. For VisibleListBox2Click I'll use TogglePathsView. That name is slightly loose, because the function rebuilds the path view and shows it according to the checkbox. Still, it is far clearer than the old one. OpenTracks and AddTracks already have good names and stay as they are.

This file also calls into other classes. N1Click calls m_myLists.OpenSelecktListsClick, and OpenTracks calls m_player.SpeedButton2Click and m_player.PlayButtonClick. Those become OpenSelectedLists, ToggleListView and PlayOrNext, so the player and my-lists classes have to be renamed in the same step or the build breaks. The binding table in WindowActions needs its lambdas updated, and the pattern, recording and lists commands it calls get the same treatment while I'm there. The widget strings in that table stay the same, such as "PlayButton", "SpeedButton2" and "OpenButton". Those are identifiers of the widgets, not of the commands, so only the C++ method names change.

The header declarations and the doc comments next to them move together with the definitions. I'll leave the comment text alone, since it describes behaviour that does not change. Fields such as AddWorkeString, AddWorkeString2, ListBox1 and ListBox5 are widget members and stay. Renaming them would widen the change into the form definition, and that is a separate job. I also need to search for any remaining callers, for instance drag-and-drop or menu handlers that call the old names, and compile the whole project, including the tests.

This is a pure rename, so no new behaviour needs to be tested. The existing ListCommands tests must switch to the new names and keep passing unchanged. They already cover the behaviour that matters: opening one track plays it at once with the player calls "buttons", "list", "play", several tracks select one at random, a cancelled or missing dialog result changes nothing, and the caption prefix grows as folders are added. If any of these fail after the rename, the rename has broken something and that needs looking at.